For an IMAP account, sync today covers only INBOX, plus Trash for deletes. A mail sent or a draft saved in one profile never reaches the server's Sent or Drafts mailbox. Another profile on the same account never sees it either. Mail sent or drafted on another device also never shows in the local sent and drafts folders. A draft that was sent or dropped elsewhere stays behind here. The wanted outcome is two-way. Sent mail and drafts go up to the server's Sent and Drafts, each exactly once, with only the newest copy of a draft kept. Then they come back down into the local sent and drafts folders. Nothing may be duplicated, and the INBOX counts must stay unchanged.

Right now `run` calls `findTrash`, which walks the LIST answer looking for a `\Trash` mailbox or one of a few usual names. It replays queued deletes and then fetches new INBOX uids through `fetchNew`. `fetchNew` and `storeMessage` hard-code INBOX as the uid-map folder. `mailIdFor` hashes only the Message-ID, or the header fields plus the size. Nothing is ever appended to the server, and no other mailbox is read. That is why a profile's sent mail and drafts stay local, and why another device's never arrive.

Special mailboxes come first. I generalise the LIST pass instead of adding a second LIST: each of Trash, Sent and Drafts takes the first mailbox flagged `\Trash`, `\Sent` or `\Drafts`. Failing that, it takes the first one whose lowercased name matches a usual name, for example "sent items" or "inbox/drafts". The old code returned early on the first `\Trash` hit. That has to go now, because the same pass must also find Sent and Drafts.

Next is upload. The sending and draft-saving side probably queues whole messages in an ImapOutbox table. I flush it before INBOX, so the downward sync of Sent and Drafts already sees the map entries. Several cases need care:
- Some servers keep a copy of what they submit. For a sent mail I first run UID SEARCH HEADER Message-ID, and I append only when the search finds nothing.
- A draft saved again has to replace its earlier copy. I look up the old uid in the map. If it is in the same folder, I flag it `\Deleted` and expunge it: UID EXPUNGE where UIDPLUS is available, plain EXPUNGE otherwise. Then I unmap it.
- A PeerRefused answer from APPEND (too large, over quota) drops the entry, so one mail cannot block INBOX forever.
- If APPENDUID reports a UIDVALIDITY other than the selected one, I keep no map entry.
- With no such mailbox at all, the entry is dropped.

An entry with an empty message body means only "delete the old draft".

For download, the FETCH (UID FLAGS) loop moves out into `listFlags` so INBOX and the new `syncWritten` can share it. `fetchNew` and `storeMessage` take a folder and a boxtype. Only INBOX counts toward `m_new` and `m_stored` and reaches the `stored` callback. Written mails are forced to their boxtype, whatever the decoder decides. A mapped draft uid missing on the server means the draft was sent or replaced elsewhere, so I delete the local drafts row. I do not do the same for Sent, since losing a local sent copy would be wrong.

The mail id needs a scope. A mail sent to oneself sits both in INBOX and in Sent with the same Message-ID, and hashing only that would collide so one copy would be skipped. I prefix the key with the folder for anything other than INBOX. INBOX keeps an empty scope so existing ids stay stable. This is also why the outbox maps the appended uid to the local row's mailid: otherwise the scoped id would differ and the mail would be brought down a second time.

Ordering matters at the end. If Sent and Drafts resolve to the same mailbox, I sync it once. The watch idles on whatever is selected, so after syncing other mailboxes I select INBOX again. If neither Sent nor Drafts exists, I return right after INBOX.

A test should use two profiles of one account. Profile A sends a reply and saves a draft twice. The server should then hold the reply once in Sent and only the newest draft in Drafts. After B syncs, it should have both in its sent and drafts folders, and A should hold nothing twice. When A then sends the draft, B's drafts row should disappear. Each test should also empty the server's Sent and Drafts first.